Text typed at run time (an immediate window or console) has to be sent either to `execute` as statements or to `evaluate` as an expression. The host cannot tell which is meant before parsing, so it guesses, or parses twice. `n * 2`, `Not done`, `Twice(3)` and `obj.Count` should give back a value. `x = 1` and `Log -1, 2` should run as statements. Text that is neither should fail with the statement parser's error, not the expression parser's. The text should be read once, so that a call with side effects is never parsed or run twice.

Right now the parser has two separate entry points. `module(false)` reads statements and `standaloneExpression()` reads one expression. A host working with typed text has to choose between them. The hard part is a line that begins with an identifier. `Twice(3)` or `obj.Count` is valid as a call statement and also as an expression, and the user wants its value. `Log -1, 2` looks like an expression up to `-1`, but it is a statement call. `x = 1` is an assignment, never a comparison.

I plan a `typed()` entry that decides from the first statement's head. If the first token is not an identifier, I try `module(false)`. If that fails without consuming anything (`m_pos == start`), I try `standaloneExpression()`. If the expression also fails, I rethrow the statement error, because that is the one to report. If the first token is an identifier, I parse `postfix()` once. A following `=` makes it an assignment, except on a parenthesised member, where `assignmentOrCall` already rejects `=`. If the head reaches statement end and only separators follow it up to End, it is an expression. If a binary operator follows, I try `expression(1, head)` and accept it only if the text ends after it. Otherwise I rewind to `start` and parse the whole text again as a module.

Rewinding needs tokens that are normally dropped, because `next()` keeps only the last two. I add an `m_keepTokens` flag that disables that trimming while typed text is read, since typed text is short. To avoid parsing the head twice in the common case, I split `assignmentOrCall` so it accepts a target that has already been read. `module` gets an optional first statement and calls `endOfStatement()` after it. `SyntaxFailure` has to move into the header so that `typed()` can catch it. The interpreter gets `runTyped` on top of `parseTyped`.

Tests should check each of these. `n * 2`, `Not done`, `Twice(3)` and `obj.Count` each yield a value. `x = 1` assigns. `Log -1, 2` runs as a call. `Twice(3)` followed by a newline and a second statement runs as statements. Garbage text reports the statement error, and that includes a line starting with a non-identifier that fails in both parsers.